The save tests still call the model for save and refresh state that it no longer owns. Waiting for pending saves, the save error and its change signal, and refreshing everything now belong to the model's data file and refresh schedule. The tests need to follow that split and still check the same behaviour.

The crash-safety test also kills a saving child process after a random delay. When a round fails, nobody can rerun it with the same delays. A failing run should print what is needed to replay it, and a developer should be able to supply that value to reproduce it.

The save tests talk to AppModel directly for everything about saving. They call model.waitForPendingSaves(), check model.saveError(), and spy on AppModel::saveErrorChanged. One case drives a full refresh with model.refreshAll() before checking that the marked file was left untouched. The model's header now describes the tokens, the refresh schedule and the data file as separate parts. Each has its own signals and is reached through tokens(), refreshes() and dataFile(). The old accessors are gone from AppModel, so these calls no longer build. The fix is to reach through the right part. Saves go through model.dataFile(), and the signal spy watches DataFile::saveErrorChanged on that object. The refresh becomes model.refreshes().refreshAll(). The operations that change data, such as addFolder, addCard and updateProject, stay on the model, as do folders() and cards() for the final comparisons.

What these cases pin down should not move with the calls. The unwritable-file case still expects exactly one change notice when the first failing save is reported through the event loop. The message must start with "cannot write " plus the data file path and ": ". It must contain "Not a directory" when running as root and "not writable" otherwise. A second failing save must not produce another notice. Once writing is possible again, the notice count is two, waitForPendingSaves reports before it returns, the error is absent, and the decoded folders match the model's. The longer expressions need rewrapping, which is only formatting.

The second concern is the kill test. For 25 rounds it starts the save-loop child and waits until it has saved. It then sleeps QRandomGenerator::global()->bounded(60) milliseconds, kills the child, and checks that the file on disk is still a whole document. The global generator cannot be seeded. So when a round finds a torn file, the delays that led there are lost, and the failure can only be chased by rerunning and hoping.

I want a local QRandomGenerator built from one 32-bit seed. The seed comes from QUAYLIN_TEST_SEED when that parses as an unsigned number. Otherwise it is drawn from the global generator, so normal runs keep exploring new timings. The seed is always printed with qInfo in the form "QUAYLIN_TEST_SEED=<n>", so a failing log already holds the line to paste back. I read it with qEnvironmentVariable(...).toUInt(&ok) and branch on ok rather than on emptiness. A value that does not parse falls back to a random seed instead of quietly becoming zero, while an explicit 0 is honoured. I considered seeding once per test run from the time, but that is just as unrecoverable unless printed. Printing the seed is the part that matters.

One limit is worth keeping in mind. Replaying the seed reproduces the sequence of sleep lengths, not the scheduler's behaviour or how long the child takes to reach its first save. A replay makes a failure much more likely to recur but does not guarantee it. That is still far better than nothing for a race that only shows up occasionally.

Nothing else in this file should need to change for the split. Other test files that use setAsidePath, dataFilePath, lastRefreshChanged or loadTokens move in the same way. Whether any other caller of the old AppModel accessors remains still needs a look before this builds cleanly.